The setup launcher cannot run unattended. Deployment tools start it with no one at the screen, but it always shows its hourglass dialog. When the package is missing, it stops to ask for the disc. It also reports problems in message boxes. The process exit code does not tell the caller what happened. A run with QUIET=YES should show no window and ask nothing. It should look for the package only where it is already known to be. Failures should go to the log. The process should exit with a code that reflects the outcome, including when the package cannot be read.

Today `CSetupDlg::OnInitDialog` always starts `WaitUIThreadProc` for the hourglass animation and then arms the setup timer. The dialog box is shown as part of its normal creation. In `FirstTick`, when `GetProductInfo` returns `ERROR_FILE_NOT_FOUND`, the code logs that it is prompting for the disc and goes into the disc prompt. When an `InstallErrorException` escapes, the catch block calls `ReportError`, hides the window and kills the timer. Nothing in that block records an exit code. So an unattended caller gets a visible window, a prompt that may never be answered, and no useful result.

I want to keep the dialog. The timer-driven sequence lives in it, and skipping its creation would mean restructuring the whole start-up. Instead I only keep it from appearing. Calling `ShowWindow` with hide from `OnInitDialog` is not enough, because the dialog box shows its own window after initialisation. The reliable place is `WM_WINDOWPOSCHANGING`. When `theApp.m_bQuiet` is set, I clear `SWP_SHOWWINDOW` from the `WINDOWPOS` flags and return false, so default processing continues. Every attempt to show the window then becomes a plain position change. The hourglass thread is not started at all in a quiet run, since it exists only to be seen.

For the missing package, a quiet run gets its own branch ahead of the prompting one. It calls `GetCachedSourcePath`, copies that folder into `packagePath` with `qx::BoundedCopy`, appends `kPackageFile` with `PathAppendW`, and retries `GetProductInfo`. The edge cases all fall out the same way. If the recorded folder is empty, or the copy does not fit in `kPackagePathCapacity`, or the append fails, no retry happens. The result stays `ERROR_FILE_NOT_FOUND` and flows into the existing handling. The interactive branch stays as it is.

In the catch block I set `theApp.m_dwExitCode` from `error.Code()` before `ReportError`, so the code is recorded whatever reporting does. `ReportError` itself must not open a box in a quiet run. `InitInstance` turns on `SetQuietReporting`, but I still need to check that `ReportError` honours it. Around this file, several other pieces change together:
- the app parses `QUIET=YES` and `NORESTART=YES`;
- the app returns `m_dwExitCode` from `ExitInstance`, and defaults it to `ERROR_INSTALL_FAILURE` once the installation starts;
- the pending-reboot notice goes through `TellUser`;
- the worker stores the module's result and passes the quiet flag to `SetRunOnceEntry`.

A test should launch a quiet run and use `WaitWatchingWindows` to assert that the process never owns a visible window. It should also check `Process::ExitCode` against the expected value. One case should be a quiet run whose package is absent and which has no recorded source. It must end by itself rather than wait on a prompt, and its exit code should be the reported error rather than zero. Another case should cover a recorded source folder that does hold the package, which should proceed normally.